Design files need several fixes. Reading one should refuse a `[design]` header with trailing text after it. It should also refuse `zone-offsets` next to `zone=LAT` or `zone=none`. A place name holding noncharacters, C1 controls, line separators or direction controls should be refused the same way the command line refuses it. An absurdly long unknown key should be quoted shortened in the error. A file larger than 1 MiB should be refused from its size alone, before it is read. Saving over a design that came from a file must keep that file's comments and blank lines in place.

Today the design reader accepts a few things it should not. When it sees a section line, it checks only that the section is named design and is the first. Trailing text after the closing bracket, as in "[design]garbage" or " [design] ] ", is silently taken as the header. I want such a line refused with its own text quoted: "holds more than the [design] header". I mean to trim the INI blanks first and then require that the first ']' is the last character. That way a header padded with spaces still passes, and a second bracket or any trailing word fails.

The zone keys need the same rules as the command line. zone-offsets only makes sense beside a zone's name. With zone=LAT or zone=none, the file should say "--zone-offsets belongs beside a zone's name, not --zone=LAT" (or none). The order of the two keys must not matter. The error points at the zone-offsets line: line 4 when zone comes first, line 3 when zone-offsets precedes zone=none, counting from the two head lines. A place name ends up as a caption, so the reader should refuse what the command line refuses. That covers U+FFFE, U+FFFF, U+FDD0, the plane-1 noncharacter U+1FFFE, C1 controls such as U+0085 and U+009B, the embedding, override and isolate controls, and U+2028 and U+2029. Each is shown escaped in the message. The check must not catch real text: Arabic, a Devanagari conjunct with a ZWJ, an accented Latin name, and U+FFFD itself all have to read back unchanged.

Length and size are the next gap. A key a million bytes long should produce an error that quotes only its first 200 characters followed by an ellipsis, not the whole key. More importantly, the reader currently pulls the whole file into memory whatever its size. A design is a few hundred bytes, so I will cap reading at 1 MiB. The whole-file read is to be given that limit and to report "too large" from the file's size, without reading it. The message names the byte count: "a design is at most 1 MiB; this is N bytes". The boundary matters. Exactly 1 MiB (the head padded with newlines) still reads as an empty design, while one byte more is refused. A sparse file resized to 8 GiB should be refused at once, which also shows nothing was read.

Comments are the larger piece. Saving today probably writes the design fresh, so a hand-kept file loses its notes. The maker window is to keep the text it opened, and DesignText gains a second form that takes the earlier text. Rather than store comments separately, I merge against the earlier text. Each value replaces its key's line in place, also normalizing a spelling like "LAT = 40" to "lat=41". A key no longer in the design drops its line. New keys follow the last kept key, before any trailing comment. When the earlier text holds no comment at all, the output should equal the plain DesignText(design), so files without comments stay canonical.

Reading should also walk the lines through a callback instead of building a vector, which fits the size cap. The caller side changes with this. ReadDesignFile becomes a wrapper over an open call that returns both the design and its text. The maker then keeps that text, clears it on New, and refreshes it after each save.

The tests pin all of this down. They add refusal cases with exact file:line messages. They check the place-name refusals and the names that must pass. They cover the 1 MiB boundary, the too-large sizes, and the sparse file. A comment-preserving round trip confirms that the merged text reads back as the same design.